The main window ignores files and folders dragged onto it from the desktop or a file manager, so the only way to load audio is through Open File or Open Folder. Dropping them should fill the list exactly as those buttons would, and only while nothing is running.

Today the header declares showEvent, closeEvent and resizeEvent overrides but nothing for drag and drop, and the constructor never calls setAcceptDrops. Dropped URLs are therefore ignored. OpenFolderBitBtnClick already turns a folder into a list through GatherFolderFiles and Engine->fillList, with showListControls afterwards. I want a drop to follow that same path, not grow a second loading route. So I'm declaring dragEnterEvent and dropEvent overrides plus a FilesDropped slot taking a QStringList. Sorting paths into files, folders and refused kinds goes into a separate DroppedFiles helper. That keeps the split testable without a window.

Drops count only while Engine->State.Idle holds and OpenFileBitBtn is enabled, matching when the buttons work. dropEvent keeps only local-file URLs and checks Idle again. Folders get Open Folder's subfolder question once, not once per folder. A refused file shows Open File's text 508, and the other paths still load. Tests should pin the sorting, the single question, and a drop that only refuses, which leaves the list untouched.